Tooltip text that has line breaks inside one of its lines is counted as fewer words than it shows. A break between two words, with no space there, makes them count as a single word. The count of words should treat a line break the same as a space, so that whatever depends on the count matches the text people actually see.

In rebuild(), the loop over each string in lines looks for the next space with find(' ', at). Every non-empty stretch between spaces counts as one word. A line that still holds a newline, such as "foo\nbar", gives one stretch and so one word instead of two. Whatever uses count probably comes out low for wrapped or hand-broken text. The fix is to split on either a space or a newline with find_first_of(" \n", at). The rest of the loop can stay as it is: the std::min clamp against npos, the "end > at" test that skips empty stretches, and the step past the separator all work the same for either character. Runs like "\n\n" or " \n" add no words, because the stretches between them are empty. I am leaving tabs and carriage returns out, since I have no sign they reach this point.

The comment in placeBeside also needs a small correction. It should say the box stays level with the control, not "some of it". How the along lambda actually enforces that still needs a look.

A test should check that "a\nb" counts as two words, the same as "a b", and that "a \n b" also gives two.